Thin frames and rules drawn through the Qt painter come out as two grey pixels instead of one crisp one. The raster painter already aligns such axis-parallel strokes to whole device pixels, as PDF viewers do. The Qt path, used for widgets, images and printers, should look the same.

Today the raster painter's strokeAligned does all the work inline. It builds the pen-to-device matrix and gives up on any rotation or skew, or on unequal scales. It also gives up on curves and on diagonal lines. Otherwise it rounds the width to at least one whole pixel, snaps odd widths to pixel centres and even widths to pixel edges, and scales the dash by the pen unit. TQtPagePainter::Stroke has none of this, so it maps the path into pen space and strokes it blurred. Copying that logic into the Qt painter would let the two drift apart.

So I'll declare a shared AlignStroke in the painter header. It fills a TfrxAlignedStroke with the device-space path, width, dash and phase, and returns false when the stroke isn't aligned. Both painters call it, and each falls back to its normal stroke on false. The raster side's penStyle is split out so the cap, join and miter settings are reused. In Qt I reset the transform and stroke the aligned path in device space. Tests should pin odd versus even snapping, the one-pixel minimum width, dash scaling, and rejection of curves, diagonal lines and rotated pens.